The row editor cannot be typed into through an input method. Chinese pinyin, Japanese and other composing keyboards have no effect: nothing shows while a word is being composed, and committed text never arrives. The editor should show the composition in the row's own LED glyphs at the caret, without changing the document until the text is committed. Committed text should then be entered the way typing enters it.

At the moment the row widget only follows the row model's signals. `changed` announces the text change to screen readers, `caretMoved` places the caret and announces it, and `layoutChanged` syncs the layout. Nothing tells the platform input method where the caret is, and nothing keeps a composition. `caretRect` is built only from `row_.caretColumn()`. I will store the preedit string, its cursor (-1 when hidden) and the marked clauses in UTF-16 positions, together with a rendered strip for the preedit, which the new `rows/Preedit.h` header will provide. `caretRect` will add the strip's column for the preedit cursor. Painting will draw the strip at the caret's image column and shift the glyphs that follow it aside. The row itself stays untouched, so nothing changes in undo depth, modified state or device output. On `changed`, `caretMoved` and `layoutChanged` I will call an update that asks the input method to re-query, but only while the widget has focus. A layout change also re-renders the strip. Focus-out clears the composition.

Committed text goes through `commitText`, one code point at a time, the way typing works. A character with no glyph is refused, and the first one that does not fit ends the commit. That is why the row model needs a `GlyphFor` it can call without changing the row. Tests should pin down several things: the composition is drawn at the caret and pushes B aside, the caret moves to the end of the composition or to the cursor the input method sets, the document and undo depth are unchanged until commit, and commit inserts text as typing would.